Some generated class modules are wrong in three ways. A keyed list field or class member typed as an array of records is passed through a Variant in the property bag and copy code, which the platform refuses. A member whose type is a model class implementing IVXPropertyBag is read back without a default object, so the bag must re-create it by class name, which only public creatable classes allow, and a stored Nothing is not kept. A value type written with its library's name, such as stdole.OLE_COLOR, is taken for an object and gets Set. Generation should handle all three correctly, and an update should mend modules written by earlier versions.

Today the record checks in the property bag sections go through IsRecordMember, which only matches when the member's type code is exactly TypeCode::ProjectRecord. A field typed TRec() therefore falls through to the Variant path, the same path Long() takes. So PropBag.ReadProperty and WriteProperty, CopyItemValue and the per-record streaming all try to carry an array of user-defined types through a Variant, which the platform does not allow. I mean to widen that test to IsProjectRecordCode, so one predicate covers a record and an array of records. Then RecordFieldsOf puts both in the records list and the existing comment-and-empty-entry handling applies to both.

The array case differs from a single record when a field is cleared. A record is reset by assigning an empty record of its type (vxEmpty_TRec). An array is reset with Erase, as in "Erase mStamps" and "Erase DataArr(Index).Whens". The stream numbering also has to hold. A record member already keeps its entry as an empty WriteProperty. With Stamps added after Stamp, the golden test should show entry 6 empty, then the comment for mStamps, then entry 7 empty, then mUnique moved to 8. The test should also check that none of CopyItemValue = mStamps, .Whens = PropBag or = .CopyItemValue(Index, 6) appears.

For objects, ReadProperty with no default object makes the bag rebuild the object from its stored class name. That works only for a public creatable class. A default object alone would not give Nothing back either. I am splitting the old IsClassWithoutPropertyBag into ModelClassHasPropertyBag, which returns an optional: nothing for an interface or a type outside the model, otherwise whether the class implements IVXPropertyBag. Refusal keeps its meaning as == false. The new read-into-class form applies only when the type code is Object and the answer is == true. In that case the read becomes a three-line block. It tests PropIsObject, then sets the member to Nothing if ObjName is vbCr, and otherwise reads with New {Type}. There is a by-name and a by-number form. Interfaces and foreign object types may hold any object, so they keep the one-line read. Guessing a class for them would be wrong.

Modules written earlier contain the one-line read, and an update has to replace it. In the golden test for CNote I plan to delete the three-line block, put the old line back, save, reopen, mark Title changed and update. Then I check that no messages are shown, that the new block appears, and that the old "ReadProperty(\"Reply\" )" is gone. The update writes the section one tab further in, so the expected text takes its leading tabs as a parameter.

For qualified value types, probably the classification compares the written type against bare names, so stdole.OLE_COLOR, VBA.VbCompareMethod and VBRUN.AlignmentConstants are seen as objects. The result is Property Set, Set m{Name}, and clearing to Nothing instead of zero. After the fix, I expect Let and Get with the full qualified type, clearing with "= 0", and no Set anywhere. The written type must keep the library prefix, including after the module is read back: ReturnType, trimmed, should equal the qualified name.

Earlier versions also wrote "Set Shade = mShade" in a read-only Get, here set up with the false flag to AddProperty. The test should plant that line, reopen, add a Caption property so the update runs, and confirm the line comes back as plain "Shade = mShade". The checker's rules should probably grow alongside this. It should refuse Set on value types whether qualified or not, and refuse any record or array of records passed through a Variant, so a missed case fails the check rather than only the golden tests.